The game runs its commands by re-entering the event loop. The key click waits for its sound to end while the GUI keeps running, and Scramble pumps events between passes. A click that lands during that wait, such as a move, Undo, Reset or another Scramble, starts in the middle of a command that is still running. Undo and Scramble also make their moves by pressing the window's buttons. The game should run commands strictly one after another, in the order they were asked for. It should own the cube itself, and only tell the window what to show.

Today `Game` keeps its cube inside a model that writes straight into the view. Every move applies to that model, copies colours, refreshes, and calls `m_view.playKeyClick()`. That call blocks until the sound ends but keeps the GUI alive. Undo and Scramble do not call the move logic directly. They go through `pressMoveButton`, which asks the window to click the move's button. Scramble's loop, and even `fillScrambleList`, call `QCoreApplication::processEvents()`. So any user input that arrives during a click or between passes runs as a fresh command on top of one that has not finished. That is the root of the trouble: every wait is a nested event loop, and nothing stops a second command from starting inside it.

I want each command to be a unit of work that says when it is done. `move`, `undo`, `reset` and `scramble` then only submit a job to `m_commands`, and the queue starts the next job once the current one calls its `Done`. Waiting for the click becomes asynchronous. `afterKeyClick` asks the key click how long it plays and schedules the continuation on `m_clock`. When the sound is off, or there is no key click, or the reported length is not positive, it calls the continuation right away. Each step of a command is written as a continuation, so no step runs its follow-up before the click ends, and nothing re-enters the loop. I prefer this to keeping the nested loop and guarding it with a "busy" flag, because a flag would have to drop or defer input anyway, and it would still leave the game reaching back through buttons.

With the game no longer pressing buttons, it can own the cube as a plain value. `m_cube` gets the move's permutation applied. `RefreshAll` sends the net to `showNet`, and `CopyColor` stores a snapshot and sends it to `showPicture`. `GameView` shrinks to showing things, the counter, the focus and the depth text. `pressMoveButton`, `pressReset`, `playKeyClick` and `showMessage` go away. The window's side follows: `Window1` implements the new methods, hands the key click to the game, and raises `soundSettingApplied` instead of reaching into menu items. `CommandQueue` needs `submit` with a `Done`. The cube module needs `startPosition`, `applied`, `snapshotOf` and `inverseNumber`. `open` sets the start position and shows both views.

I need to keep the existing orderings. Move 1 still clicks before the views change, and the other moves click after. `endMove` pushes the inverse, updates the counter, logs the move and takes the focus. Reset still shows the counter and the net before the click, then clears the log, takes the focus and refreshes the picture. The picture refresh happens through `CopyColor` now.

The undo stack now holds move numbers rather than names. Because `inverseNumber` always gives a valid move, the "Not possible!" path disappears. For the same reason undo can always drop two entries after its reversing move, since that move has just pushed one on top of the entry it undid. Undo on an empty stack simply finishes. Scramble still re-reads the depth before every pass, and it ends when the pass passes the kept entries or the depth. Out-of-range numbers are skipped without running a move, through a direct recursive call bounded by the list length. With the sound off everything completes synchronously, so a scramble's continuation chain nests one call deeper for each pass.

Tests should pin down these things with a fake clock and key click. A command submitted during a scramble's click runs only after the whole scramble. The click and the view updates keep their per-move order. Undo returns to the start and leaves the counter at zero. Changing the depth mid-scramble shortens it. With the sound off, a command finishes immediately.